When a test server is started on freshly picked free ports, the readiness check only asks whether something accepts connections on each port. If another program grabs one of those ports between our picking it and the server binding it, the check passes and the tests talk to that other program. The result is confusing, hard-to-reproduce failures. Startup should only count as successful when the server we launched, or a process it spawned, is the one listening on every port. Otherwise it should be treated like a failed launch and retried with new ports.

Right now the server_process constructor picks port_count ports with free_port(), builds the command with start(ports), and hands launch a listening predicate. That predicate is true once accepts_connections succeeds for every port. There is a window between free_port returning and the child binding the port. Anything else on the machine, such as another test run in parallel, can take the port in that window. accepts_connections then succeeds against the wrong program, launch reports success, and ports_ records ports our server never got. The attempt loop over port_attempts exists for exactly this kind of collision. It just never fires, because the check cannot tell whose socket answered.

What I want is ownership: the listening socket on 127.0.0.1:port must belong to a process in the group spawn_in_group created. pid_ is the group id. The server may fork workers or be wrapped by a shell, so checking pid_ alone is too narrow. On Linux I can read /proc/net/tcp and keep the rows whose local address is 0100007F:PPPP and whose state is 0A (LISTEN). The address is in host byte order and the port is uppercase hex, which snprintf with %04X gives me. From those rows I collect the inode numbers. Then I walk /proc/<pid>/stat, take the fifth field as the process group, and compare each fd symlink of matching processes against "socket:[inode]". The name field in stat sits in parentheses and may contain spaces or parens, so I parse after the last ')'. I keep accepts_connections as the first conjunct, so the /proc scan only runs once the port actually answers.

Edge cases. Processes exit during the scan, and fd directories of other users' processes are unreadable. I use the error_code overloads of directory_iterator and read_symlink so those cases are skipped rather than thrown. A server listening only on 0.0.0.0 or on IPv6 would not appear under 0100007F in /proc/net/tcp. That probably needs a look at how the servers under test bind. If they bind elsewhere, the check would never succeed and every attempt would time out. The lambda now captures this to read pid_. That assumes launch sets pid_ before it polls the predicate, which I should confirm in launch. The new code needs <filesystem>, <fstream>, <sstream>, <set> and <cstdio>.

A test should occupy a port with a plain listener, hand that port to a server_process whose command would try to bind it, and check that startup either moves on to different ports or fails. It must not report the occupied port as its own. A normal start should still succeed on the first attempt.